When the machine's own directories, such as run/tarvelin, are bound over the host's directory of the same name, they are fragile. If the host removes that directory, the kernel detaches the mounts on it in every namespace. The daemon then writes onto the host instead of into the machine's tree. Parents like var/log and run should always be covered by a copy that holds the host's entries. The copy should keep the host directory's owner and mode, because the daemon checks every directory on the way to its files.

At present, Planner::Place merges a directory only when it appears in layout.ownedPrefixes. For the others it probably binds the tree's whole directory straight over the host's directory of the same name. That is how run/tarvelin ends up hanging on a host path the host can delete. I want the layout to name directories that are always copied. Treating them like the owned-prefix case is the natural fit, so I make needsMerge true when rel is in copiedDirs as well. Their host children still pass through as bind mounts, and the tree's own directory hangs inside the copy, not on the host's.

A merged copy is a directory created in the temporary tree, so its owner and mode are the tree's, not the host's. Anything that inspects who may write along the path would notice the difference, and the daemon does exactly that. So at the end of Place I copy the host directory's owner, group and permission bits (st_mode & 07777) onto the tree's copy. Chown can fail with EPERM for a launcher that is not privileged. Such a launcher cannot enter a namespace anyway, so I leave its own ownership alone and skip the chmod rather than fail. Any other error is fatal through Check.

The header gains copiedDirs in TreeLayout, and WriteMachineTree marks var/log and run. A test should build host var/log with a file and a subdirectory at mode 0750, and a tree var/log/tarvelin. With var/log copied and var/log/tarvelin whole, the plan should bind journal and syslog from the host and place var/log on the host last. The copy should carry 0750, and the tree's own tarvelin directory should stay empty. The header include order and the statfs brace layout also change, but those are formatting only.